The `find` command's annotation search still runs libsigrokdecode inside the CLI process. It loads the whole decoder set up front and decodes the entire capture in one blocking call. As a result, a decoder that misbehaves, hangs or brings the interpreter down takes `quillon-cli` with it, and every search pays for loading decoders it never uses. The viewer is moving decoding out of process, so the CLI should do the same. It should load only the decoders named on the command line and report failures as plain error messages, not crash. Channel handling should follow the capture's actual channels rather than a fixed count.

Today `DecodeForSearch` takes a `const Capture&` and asks the `CDecoderLibrary` singleton for its start error. It converts the capture with `ToCaptureData`, parses the decoder argument against `CDecoderLibrary::Lookup()` and the data's names, then calls `library.Decode` once to get a complete `DecodeResult`. From that result it builds `SearchAnnotations`: for each stack entry, the decoder id followed by its instance id, then one item per annotation tagged with the bottom decoder's channel numbers. Everything happens in the CLI's own address space. That means the embedded Python and every decoder in the search path are loaded, and whatever a decoder does to the interpreter happens to us.

The decoding side of the project is moving into a separate decoding process. The viewer already gets its catalog through a loader and decodes in a way that survives decoders that never return. The library itself now reuses sessions and has to work around a libsigrokdecode reference-count bug on Python's booleans. The CLI is the remaining in-process user. I want it on the same path. A crash or hang in a decoder then becomes an error string for `find`, and only the decoders the user named get loaded.

My plan has four steps. First I start a `CDecoderProcess` and request the catalog for `DecoderIdsOf(decoders)`, then receive it into `DecoderInfo`s. If either step does not finish with `DecodeStatus::Done`, I return "cannot run the protocol decoders: " plus the error, or "stopped" when there is none. Second, a `DecoderCatalog` built from those infos supplies the lookup for `ParseDecoderArg`. Channel choice comes from the capture's own `ChannelNames()` and `ChannelCount()`, replacing the fixed 16-name array, which matters for captures with a different channel count. Third, `MakeDecodeJob` needs the capture as a shared pointer, so the parameter becomes `const CapturePtr&` and `RunFindCommand` passes `capture` rather than `*capture`. I believe that is the only caller, but I should grep to be sure.

Fourth, the decode is now streamed, so there is no result object at the end. I could collect every annotation into a vector and keep the old post-processing. A small `AnnotationSink` is simpler. It stores the instance ids it receives in `Started` and appends a search item per annotation in `Take`. The texts arrive as a range, so I copy them into a `std::vector<std::string>`. The channel list is computed once with `ChannelsOf(stack)` instead of looping over `stack.front().channels` by hand. The id/instance pairs in `found.decoders` are filled once decoding has finished, from the ids that came through the sink's `Started`. `Instance(k)` keeps the old fallback of an empty string when an index is past the ids received.

For errors, the decode outcome's error keeps the old "decoder error: " prefix. I check it before status, because an outcome may carry both an error and a non-Done status. A non-Done outcome with no error reads "decoding stopped". An unknown decoder or a bad channel option still yields the `ArgError` message unchanged, and a job that cannot be built returns the message `MakeDecodeJob` fills in.

Tests should pin down four things. Searching with a real decoder such as uart still produces the same `decoders` pairs and items: ids, instance ids, ranges, texts, and the bottom decoder's channels on every item. An unknown decoder name still gives the argument error. A capture whose channel count differs from 16 parses channel names correctly. Finally, when the decoding process cannot be started or stops, `find` exits with its trouble code and a message rather than crashing; the test decoders that loop or sleep are probably the way to exercise that.